Every editor window repeats the same layout arithmetic. Each one keeps its own copies of the button and control sizes, its own twips-to-rectangle helper, its own minimum-size call, and its own calculation of where the Close and Help buttons go in the bottom-right corner. The copies can drift apart, so editors could end up with slightly different button placement. The Close/Help pair should be placed the same way in every editor, from one definition, with each editor's on-screen layout staying exactly as it is now.

Right now `AddCloseHelpButtons` takes two ready-made `QRect`s. Every caller builds them with the same expressions: `ClientWidth - 2 * ButtonWidth - 240` for Close and `ClientWidth - ButtonWidth - 120` for Help. Each editor supplies its own `ButtonWidth`/`ButtonHeight` (1215 and 375 in the files I'm touching), and most define a private `twipsRect` too. The helper knows nothing about the layout, so each call site repeats it. I'll move the shared sizes into a common editor layout header. I'll also let the helper take only what actually varies per editor, namely the client width and the button row's top, and compute both rectangles itself. Close goes at `clientWidth - 2 * (ButtonWidth + Margin)` and Help at `clientWidth - ButtonWidth - Margin`. A small `SetDesignSize` wrapper replaces the repeated `setMinimumSize(twipsToPixels(...))` calls.

The main risk is a shift in geometry. The new formulas reproduce the old 240 and 120 offsets only if the shared `Margin` is 120 twips and the shared button sizes match what each editor used. I need to check that against the header and against every caller. The other editors (options features, tone tips, key, and probably more) must drop their local constants and helpers and switch to the new call. Any leftover local definition of `ControlHeight` or `ButtonWidth` would clash with the `using namespace EditorSize` import. A test should check that the pixel geometry of `CommandClose` and `CommandHelp`, and each window's minimum size, are unchanged for each editor.